A substitution library is used for many texts, often from several threads. Today every pass sets up its bookkeeping from scratch, and that cost adds up across a batch or stream of ordinary articles. Passes should reuse that bookkeeping when it is safe to do so. The outcome must not change: every text, including failed passes, long texts and concurrent calls, must come out exactly as a fresh library with the same rows would produce it.

At present, each call to substitute or substituteClauses builds a fresh Scratch for the library's word count. Scratch holds a zeroed array sized to the table, plus lists of edits, holdings and text chunks. For a 10 KB article, setting that up probably costs a noticeable share of the pass. I plan to keep ended Scratches in a pool owned by the library and lend them out through a lease. When no spare is available, the lease creates a fresh Scratch. I am not using a thread-local cache because the library is shared by const reference and can be destroyed while threads outlive it. A mutex-guarded pool holding at most allowedProcessors() spares keeps memory bounded and stays correct under concurrency.

The risk is state leaking from one pass into the next. A reused ZeroedArray has to be cleared, so I am adding a memset clear(). The chunks list may still hold the text, so I clear it before handing the Scratch back. A pass that throws must also return a Scratch that the next pass resets properly. I will not keep Scratches whose chunks capacity is above the long-text threshold. That limit bounds memory, not correctness. The constructors have to move below the pool definitions.

The test should pin down that one library, given 60 mixed texts (every tenth one long, some of which may fail), matches referencePass and referenceClauses text after text, including the error outcome. It should then repeat the same texts across four threads and check that the results are identical.